The command-line tool can show a school table (anzeigen) and save it (speichern), but it cannot compute totals. Users want to compute row sums, subtotals or column sums for a target, see the resulting table, and optionally save it in the same step.

Right now the CLI dispatches through the kVerbs table, which maps the German verb names einstellungen, anzeigen and speichern to their handlers. kUsage documents those verbs, the ZIEL range schule:0 to schule:4, and the global options. Nothing lets a user compute sums. The cheapest fit is a new verb, berechnen, with its own handler CmdBerechnen declared next to the others in the cli namespace. It follows the same dispatch pattern as the existing verbs, so nothing in the parsing loop has to change.

The verb takes a ZIEL, a mode that is one of zeile, zwischensummen or spalten, and an optional --speichern. The usage text has to show all of this, wrapped onto a second line because the argument list is too long for the column layout. The handler probably reuses the build-and-load path behind anzeigen and speichern. It should reject a missing or unknown mode. Tests should cover each of the three modes, the output with and without --speichern, and the error for a bad mode.